Two unit tests for the number readers fail on slow or busy machines even when nothing is wrong. Both readers get texts of 100000 characters, and the tests also check that the run finishes under a wall-clock limit. On a loaded CI runner or under a sanitizer that limit can be missed with linear code, so the failure says nothing about the code. The tests should pass or fail only on what the readers return for these long texts. The question of whether reading time grows linearly with length should be answered somewhere that does not depend on how fast the machine is.

Today `ReadLeadingNumber.LongTextsReadInLinearTime` and `ConvertNumber.LongTextsConvertInLinearTime` each build a table of texts about 100000 characters long. The texts are runs of nines, blanks, ideographic spaces, "1 " repeated, full-width digits, groups of commas and nested parentheses. The tests time all the `readLeadingNumber` or `convertNumber` calls through the `secondsFor` helper, which uses `std::chrono::steady_clock`, and then require the total to stay under 2.0 seconds. The value checks are good. The timing check is the problem: an absolute wall-clock figure depends on the machine's speed, so it can fail with correct code and pass with quadratic code on a fast enough machine.

I am moving the growth question to the benchmark. It gets a `numberTextScaling` figure that times texts of 100000 characters against texts of 10000 in the same shapes, using CPU time, and reports the largest ratio. Linear work gives a ratio near 10 and work that goes back over the text gives near 100. A ratio from the same run is independent of the machine, which an absolute limit can never be, and `make bench` is where timing figures already live. I considered keeping a looser limit in the unit test, but any limit is still a guess about hardware, so I am dropping the timing from the unit tests entirely.

In this file, `secondsFor` and the `<chrono>` include lose their only users and go away. The two tests become `LongTexts`, and their loops run directly. Because the tests now catch only wrong values, I add a message to each `EXPECT_EQ` with `qPrintable(text.left(12))`, so a failure names which shape broke instead of one anonymous line inside a loop. A comment above the first test explains that the growth is measured by `make bench` (number_text_scaling) and why it is not measured here. That way nobody later brings back a timing assertion thinking it was lost.

The texts and expected values stay as they are. That includes the shapes that overflow to `Inf`, such as "1e" followed by nines and the full-width run, and the `std::nullopt` results for unbalanced parentheses and a run of commas before a 1. What the tests should pin down is the exact value each long shape produces. They should also confirm that each call returns at all, which still catches a hang. The shapes in the benchmark should match these tables, so that both places cover the same texts.